When a user gives tarvexnet-cli a KiCad schematic (NAME.kicad_sch) or project file (NAME.kicad_pro) as the design, it refuses and tells them to export a netlist by hand. That extra step is tedious and easy to forget. The tool should export the netlist itself through kicad-cli, and the user should be able to name which kicad-cli to use with --kicad-cli FILE. When the tool still has to stop, its message should also mention installing kicad-cli (from the kicad package) or naming it with --kicad-cli.

Today the test table in FilesThatAreNoDesignAreNamed expects two messages for these files. For board.kicad_sch the message calls it a KiCad schematic and ends with kExportNetlist, the shared hint "File → Export → Netlist, or kicad-cli sch export netlist" plus a newline. For board.kicad_pro the message says to give the project with --rules and use the netlist exported from the schematic as the design, and it ends with a bare newline. Reading now goes through kicad-cli, and ReadDesign's comment says that happens only "when there is one". So both messages need a second way out: install kicad-cli from the kicad package, or point at it with --kicad-cli FILE, and the tool runs it on NAME.kicad_sch or NAME.kicad_pro.

I'll put that text in one constant, kInstallKicadCli, beginning with "; or". It then follows the existing hint after a semicolon and supplies the newline at the end. For the schematic case I reuse kExportNetlist without its final newline (substr up to size() - 1) and append the new constant, so the old hint stays word for word. The project message drops its "\n" and takes the same tail. Other kinds of files, such as the legacy .sch, legacy netlist, board, PDF and office files, keep their current messages, because the tool does not run kicad-cli on any of them.

The tests should pin the exact stderr text and exit status 2 for both KiCad file kinds. These cases probably run where no kicad-cli is available, so they reach the refusal path, and that should be checked. Tests that actually call kicad-cli, and the message quoting its output when it fails, probably belong in separate cases.